When the app checks who holds its IPC channel before sending a command, a holder that accepts no connections (for example, one with a full queue) looks as if no server holds the name. The app then goes on instead of refusing. The check should still detect such a holder. It should name the owner where the system can tell, and refuse and exit either way.

Today ipcServerUser connects to the channel and reads the peer's uid. If the connect fails, including a connect that times out against a full backlog, it returns none. reportUntrustedChannelHolder treats none as "nobody holds it," so a silent foreign listener goes unreported. I want a result that keeps "held" apart from "user known." The best source is the kernel's Unix socket table through NETLINK_SOCK_DIAG. It names the listener and its owner without connecting, so an unresponsive server still shows up. Where that table cannot be read, or a kernel reports no uid, I fall back to connecting. A connect that fails with EAGAIN means a server exists but took no connection within 2 s. That counts as held with no user. Other connect errors mean not held. For this, connectChannel has to report errno.

The caller changes too. It returns false only when the name is not held, or when it is held by a trusted user. An unknown user gets its own log message saying the holder does not answer. For tests, the foreign test server gains a silent mode that fills its own backlog (listen with 0). The tests should check that such a holder is reported as held, with its owner's uid where the table is readable.